Applying or removing a filter on a large data file rebuilds the record index, and there is no way to stop it. On a file of around 200,000 records with a costly filter expression, the window just hangs until the rebuild finishes. The filter change should run behind the processing dialog, and Cancel or Escape should stop it. A cancelled change must leave the filter, the sort order, the current record, the caption and the filter history exactly as they were. The grid should not repaint partway through the change.

Today ApplyFilter closes the data set, sets the filter text, updates the history and then reopens the data set. It always returns the caption text. RemoveFilter pushes the current filter into the history, then closes, clears and reopens. Nothing can interrupt SetFilterText. The history is also changed before we know the change succeeded, and RemoveFilter records the old filter first of all. If SetFilterText throws, the data set stays closed, and the controls are never disabled during the rebuild.

I will put the close/set/open sequence in one local helper, changeFilter, and pass the actual change through an optional runner callable. A runner returns whether the change ran to its end. With no runner, the change simply runs. The window can then wrap it in the processing dialog, which cancels by throwing out of the index's progress callback. The helper disables controls around the whole thing. It remembers a bookmark if the data set was active, and it reopens the data set even when the change throws. In that case it swallows any failure from reopening so that the original exception propagates, and it re-enables controls before rethrowing.

On a cancel it reopens and returns to the remembered record, but only if that bookmark is still valid. ApplyFilter then returns nullopt and RemoveFilter returns false. History is touched only after success, so a cancel leaves it intact. RemoveFilter has to read the current filter text before the change and add it to the history afterwards. The header, the callers in the data window, and the sort path all need matching work. Tests should drive cancel with the button and with Escape on a big file. They should assert that the filter, order, current record, caption and history are unchanged after a cancel, and that a completed run shows exactly the expected records in the expected order.